When a small test disk cannot be mounted because the one-time namespace setup failed, only the first attempt reports the real reason. Later attempts in the same process show whatever error happened to be around. Every failed attempt should name the actual cause, so non-root failures are easy to diagnose.

Right now `SmallDisk` does the `unshare(CLONE_NEWNS)` and the private remount of "/" once, through a function-local static, and keeps only a bool. The first construction that fails builds its message from `std::strerror(errno)` while errno still holds the failing call's error, so that message is correct. Every later construction skips the setup, and `!own` short-circuits past the tmpfs `mount`. The message then reads an errno left over from unrelated code. It could be a misleading code or even "Success".

My fix is to keep the errno itself in the static instead of a bool: zero on success, otherwise the error from the failing setup call. Each constructor then copies that value back into errno before the check. This keeps the setup one-shot and leaves a single message-building path that still reads errno, so it works both when the setup was refused and when only the tmpfs mount fails. When the setup succeeded, errno is set to zero, but that does not matter, because a failing `mount` overwrites it. A test should construct two `SmallDisk` instances without root and check that both failure texts carry the same real reason.